After a game there is no way to get the evening's scores out of the game journal. The checker should print them, or save them as a CSV table that Calc or Excel opens. Saving must never leave a half-written or clobbered file, and an existing file is replaced only when asked.

The header declares writeRound, which already writes a round's two text files whole through a temporary file. An evening export needs the same guarantee for one arbitrary file, so I am exposing a single-file writeWhole that returns Done and reuses the existing Target, writeTemp and place. The alternative would be a plain QFile write in the export code. That risks a truncated table on a power cut and a silent overwrite of a folder or device. After the rename I also fsync the containing folder, so the new name reaches the disk too.

Edge cases: a path containing a NUL fails with EINVAL. An existing entry without overwrite gives the caller's alreadyThere text, and so does EEXIST from the rename. A folder and a non-regular file other than a symlink are refused even with overwrite. The new file keeps an existing regular file's mode and otherwise gets 0666 masked by umask. A failure removes the temporary file. The checker's help, its options and the exit codes change with this. Tests should pin down the CSV bytes, the refusal to overwrite without --force, and exit code 2 when the journal cannot be read.